Every scan that stores a trend sample copies up to 1,999 earlier samples into a fresh list, even when it only appends one line to the file. Storing a sample should stop doing that copying except when the file actually gets rewritten. The earlier samples must still reach the estimate unchanged.

Today StoreSample parses the file and calls SamplesToKeep, which builds a new vector: the stored samples from the last six hours that are older than this scan, up to the newest 1,999, followed by this scan's own sample. That vector goes to Keep. Keep needs the whole list only when it compacts, and otherwise uses just its size to decide. Afterwards the code pops this scan's sample and moves the rest into StoredTrend::earlier. So the copy is made on every scan, including the common case where a single line is appended.

I plan to keep the parsed samples themselves in StoredTrend as read, and record the range that counts as first and count, with an Earlier() accessor that returns a span. I could store the span directly, but a span would dangle if StoredTrend were copied. Offsets survive both copies and moves.

To make this work, SamplesToKeep gets a span-returning sibling, EarlierToKeep. Keep receives that span, passes earlier.size() + 1 to ShouldCompact, and builds the full vector only when it has to compact. The offset is taken before file->samples is moved into read, and that is fine because the move keeps the same storage.

When there is no file, or it is damaged, read stays empty and count stays 0. TenthsUntilFull will need to accept a span, which I still need to check. The tests should pin down that Earlier() yields the same samples as before and that count matches the expected number of earlier samples.